The hang probe counts a window as unresponsive whenever a WM_NULL answer takes longer than 250 ms. On a loaded machine that threshold flags windows that are only briefly slow. Raise it so ordinary load does not register as a hang, while a window thread stalled waiting on a device or a worker is still caught.

CHangProbe runs on its own thread. Every 100 ms it sends WM_NULL to the window with SendMessageTimeoutW and SMTO_NORMAL. It counts a timeout only when the call fails and GetLastError reports ERROR_TIMEOUT. It also tracks mSent, so a caller can probably compare timeouts against messages sent. The problem is the 250 ms limit. A window that is healthy but shares a busy machine with other work can miss that now and then, so the probe reports hangs that are not real.

Windows itself ghosts a window only after five seconds. I am setting the limit to one second. That leaves room for ordinary scheduling delays. It is still far tighter than five seconds, so a window thread blocked on a device wait or a worker still shows up, because those stalls run past a second. I am not turning the count into a ratio, because the counting and the 100 ms cadence are fine; only the threshold is wrong. I also need to update the class comment, which names the 250 ms limit.

One side effect is that a hung window now holds the probe thread for up to a second per message. That means fewer messages go out during a real hang, so tests and callers that compare mTimeouts with mSent probably need checking. A test should show that a window thread sleeping well under a second adds no timeouts, and that one blocked for several seconds does.